The INI writer accepts a section or key name whose last byte opens a double-byte character. When read back, that character swallows the closing ']' or the '=' as its second byte, so the entry is lost. Such names should be refused up front and the file left untouched.

Today WriteStrings cleans the section name with CleanIniName and only checks keys for being empty, starting with ';' or '[', or containing '='. A name that ends on a lone lead byte passes those checks, but its bracket or equals sign becomes the trail byte of a double-byte character, and the line no longer parses as intended. The fuzzer works around this with a private EndsInsideACharacter that walks the string in steps of 1 or 2 and skips such inputs. I would rather put one shared helper, EndsInsideChar, in the platform character code, built on LastCharStart and IsLeadByte. WriteStrings can then throw invalid_argument for a bad section or key, and the fuzzer can drop both its copy and its early return, so it exercises the new rejection.

The check runs on the cleaned name, so trailing blanks or CRLF after the lead byte count too. The helper's own test has to pin the edges. The empty string is false. A lone lead byte like 0x81 is true. In "\xDF\x5C" the backslash is a trail byte, so it is false, and "\xDF\x81" is a complete pair, so it is false as well. "\xDF\xDF\x81" is true. 0x80 and 0xFF are false because they are not lead bytes. The INI test should confirm that both WriteString and WriteStrings throw on these names and leave the file unchanged.